While firmware blocks are being sent, the progress bar does not show how far the upload has got. Its range is set to the commit time-out in seconds as soon as the upload starts, so during the block passes it has no sensible scale. The bar should count the blocks of each upload pass as they are sent. When the drive takes the image over, it should switch to counting seconds up to the time-out. This matters in the window and also in unattended runs, where bar and status changes can be echoed to the error console.

Today `beginUpload` does two things. It sets the status text to `StatusUpload`, and it sets the progress range to 0..`program.package.timeoutSeconds`. Nothing in `uploadBlocks` or `writeBufferProcedure` touches the bar after that. Every block pass therefore runs against a scale meant for the commit wait, and the bar says nothing about how many blocks are gone. The seconds scale only makes sense once the drive has the image and we are waiting on the command. I expect something in the commit or wait path advances the position per second against that range, but I still need to check where that happens so that my changes agree with it.

The fix is to separate the two phases. `beginUpload` should only set the status text. A small helper, `showBlocksSent(program, sent, count)`, handles the block phase. When `sent` is 0 it sets the range to 0..count, and it always sets the position to `sent`. Each pass calls it with 0 before the loop and with i + 1 after each block is written successfully. A second helper, `showCommitSeconds`, sets the range back to 0..timeoutSeconds and resets the position to 0. One alternative is to keep the seconds range and scale blocks into it. That would tie block progress to an unrelated number and would break whenever the time-out is small. Resetting the range per pass is simpler and reads correctly.

The switch to seconds has to happen at the moment of commit, and there are two commit points. For the vendor-block path, `commitAnnounced` is the commit, so it calls `showCommitSeconds` before recording the Commit event. For the write-buffer family, saving the downloaded image is the commit, so the `WriteBufferSaveMode` branch of `writeBufferStep` calls it next to its own Commit record. Doing it inside those two functions keeps every procedure that commits covered, without each procedure having to remember.

The write-buffer first-block pass needs care. It announces one block and does a vendor-mode step. It then downloads the block and currently chains download, save and `waitForReload` in a single condition. I want the bar to reach 1 of 1 only after the download succeeds and before the save flips it to seconds. That means splitting the download out of the chain. The main pass that follows calls `showBlocksSent(program, 0, blocks)`, which resets the range again, so the reload wait leaving the bar on seconds does no harm. In `uploadBlocks` the count comes from the caller, so each region of the two-region procedure gets its own 0..count pass. For write-buffer, `blocks` is `package.length / blockSize`, and if that could be 0 the range would be 0..0 with position 0. That is probably harmless, but worth confirming with the form code. A failed block leaves the bar at the last block that did succeed, which is accurate.

Other parts have to move with this. The unattended UI now reacts to changes on ProgressBar1 and StatusBar1 by writing a progress line to the error console when it is a terminal. Every range and position change I add becomes visible there, so redundant updates produce noise. I avoid re-setting the range on every block for that reason. The order of status and range calls also matters for what the first printed line says.

Tests should pin down a few things. During `uploadBlocks` the bar's max equals the block count and its position steps 0, 1, …, count. At commit, for both `commitAnnounced` and the write-buffer save, the range becomes 0..timeoutSeconds with position 0. The write-buffer first-block pass shows 1 of 1 before its save, and the main pass restarts at 0 of `blocks`. A failure partway through leaves the position at the number of blocks actually sent.